For .orm files, the walker misses empty block bodies. `if (x) { }`, `if (x) {} else { y }` and `while (x) {}` produce no "Empty block statement" warning, although the equivalent constructs in other languages do warn. Ormel bodies that look empty should warn the same way, and bodies with real content must not. A lambda passed in an Ormel call should also be reported as a function with its span.

Today the walker's empty-block check seems to look for a body with no children. For Ormel files the parser probably gives every block an implicit trailing nil expression, so an empty body still holds one node and the check never fires. That explains why "the else part is walked after an empty then part" currently expects no warning at all. The fix is to treat a body as empty when its only child is that implicit nil. I will do this in the shared empty-block check rather than special-casing each of if and while, so both keep their existing messages, "nothing happens if the condition is true" and "...while the condition is true". The warning span should cover the whole statement, as the other languages do: for `if (x) { }` that is 0:0-0:10.

Edge cases: a body holding a real statement, whether or not it ends with a semicolon (`{ y; }` or `{ y }`), must not warn. Also, references inside the condition and the body must still be walked. In the same area, the lambda in the calls test should now be emitted as a function. Its name LAMBDA_5_22 is taken from its span, 0:5-0:22. The tests should pin down all of these cases.